When the system clock has been set back between runs, the log viewer gets records in separate stretches whose times overlap. Today those stretches are simply shown in the order they arrived, so the list is not in time order and later stretches end up out of place. Once the whole log has loaded, the list should be in true time order, newest or oldest first as chosen. An active filter must still hide matching records in stretches that arrive later. Clearing the filter or flipping the order must keep everything in order. Records appended afterwards must land in the right place.

My understanding is that the log list model appends each incoming batch after the ones already held. That works when every stretch follows the one before it, but a clock set back between runs breaks it. In the case I want to cover, one stretch holds times 500, 300 and 200 and the next holds 400 and 100. The model would then show 400 after 200. Each entry's key carries the time in its upper 32 bits, so the key alone is enough to order entries. Each entry's message text is an offset and length into its own batch's text buffer. So any reordering has to keep every entry tied to its own batch. It must not assume one shared buffer.

Merging each new batch into a fully sorted list on every append would cost a lot for a large log. That same streaming path already has a test showing a large log arriving whole and in order. So I'd rather leave the rows in arrival order while loading, just filtered, and sort the whole set once when loading finishes. The filter has to be applied to batches that arrive after it was set, not only to what was present when it was set. After the sort, clearing the filter must bring the hidden records back in their sorted positions. Switching to oldest first must reverse the view. An entry appended after loading has finished must not just go to the end; it has to be placed by its time.

The test should pin each of these. While loading with errors hidden, the list shows 500, 200, 400, 100. After finishing it shows 500, 400, 200, 100. Row 1's message reads "400", which proves the text still follows its entry after sorting. Clearing the filter gives all five in order, and the record count is 5. Oldest first gives 100 through 500. Appending a record with time 50 then puts it at row 0.